The app is handed its scenes as raw pointers and never deletes them. They live until the process ends, which means they outlast the GL context they draw with. The app should own its scenes and release them during shutdown, while that context still exists. The controller tests should then hand scenes over the same way the real program does, and still be able to watch what each scene records.

Today setupVisualizers takes a vector of Visualizer pointers, and the comment on it says the scenes live until the process ends. The test fixture mirrors that arrangement. It keeps its own unique_ptr<RecordingScene> vector and passes raw pointers in from it. The single-app test builds two scenes on the stack and passes their addresses. Once the controller takes a vector of unique_ptr<Visualizer> and owns the scenes, both tests have to move ownership in instead.

The fixture still needs typed handles to inspect each RecordingScene. So I build the owning vector locally, keep a raw RecordingScene pointer to each element as I push it, and then move the vector into the app. Those pointers stay valid for as long as the app does, because the app now holds the objects. Member order matters here. The pointer vector goes after `app`, and the comment saying the app owns the scenes belongs beside it. `log` and `spectrum` are declared before `app`, so they outlive it. That matters if a scene's destructor or shutdown touches them. The static_cast is sound only because every element is a RecordingScene I just created. The tests should keep pinning down the same things: setup runs in order, only the first scene is activated, and the current index is 0. The expected log and index stay exactly as they are.